Several display tests each build a program folder whose installation points at a local fake update site. Each one repeats the same three installation entries (update site host, signing public key, product web site), and some carry their own key_name helper to do it. The tests should instead share one way to prepare such a folder, so that the setup cannot drift between them.

Today prepare_program_folder takes an installation map. The silent-site, late-notice and notice-frame tests each fill that map by hand with kUpdateSiteHostKey, kUpdatePublicKeyKey and kProductWebSiteKey. They all use the same "www.velmaro.example" web site, and the notice-frame and late-notice tests each define a local key_name just to convert the key names. I will add a helper to the test support header, next to prepare_program_folder. It takes the folder, the built program, the admin password, the update site and the public key in base64, and it forwards the three entries to the existing function. I keep the general function as it is, so callers that need other installations still work. I prefer a named helper to a shared map constant because the site host and the key change from test to test.

The callers then shrink to a single call. The now-unused key_name helpers go away, and so does the installation.h include in the notice-frame test. The silent-site test still includes installation.h, and whether its own key_name is still used needs a look. While editing I am also reformatting the measure_ping_gaps declaration and the include order. The existing display tests already cover this: if they still pass, the helper writes the same installation.